The tester handles one chart per run. A trader who wants to backtest a portfolio, for example EURUSD and USDJPY side by side under one account, cannot do it. The goal is to accept several data files in one run, each with its own symbol and instrument settings, and to show every chart in the report. Trades from each chart should be written with that chart's own digits and symbol. The trades file should also break out commission and swap for each trade, because otherwise the cost of holding positions across instruments stays hidden inside profit.

TestRun now holds one dataFile, one FileInfo and one TestSettings. The ReportFolder constructor takes a single settings object and a tickTimes flag, and TradeRow formats every trade with whatever settings it is handed. With several charts, a USDJPY trade would be written using the first chart's digits and symbol, and the times would use the first file's tick-or-bar mode. The runner has to gather each chart's settings, work out tickTimes across all the files, and pass both in.

My plan is to add a vector of ChartSource to TestRun that lists every chart. I keep info and settings as they are and define them as the first chart's, with the account merged in. That keeps every current reader of run.settings working, and a single-chart run can leave charts empty. A ChartSettings(c) accessor returns the chart's own settings when it is present and in range, and otherwise falls back to settings. That handles both an empty vector and a chart with no settings of its own. I considered swapping settings out for a vector, but that would break every caller, so I prefer the fallback. ReportFolder gets a defaulted vector of per-chart TestSettings. Existing calls still compile, and it stores them in charts_ so rows can be formatted per chart. How it maps a trade to its chart still needs a look in the implementation.

TradesHeader gains commission and swap columns between close_price and profit. TradeRow has to emit them in exactly that order or the CSV columns will shift. Tests should cover the header text, a trade row whose column count matches the header, a two-chart report where each trade carries its own symbol and digit precision, and ChartSettings falling back when charts is empty.